When a picture's copy is queued into a face to be baked later, the engine reads the blend mode and colour and alpha mods off the picture when the copy is queued. The picture's mods can change before the queued copy is used, and every copy of one picture shares them. Baked copies should keep the blend and mods they were drawn with, as SDL's own drawing does.

Today `bake::Draw` asks the texture itself for its blend mode, colour mod and alpha mod. It calls `SDL_GetTextureBlendMode`, and `SDL_GetTextureColorMod` and `SDL_GetTextureAlphaMod` into `job.mod`. The caller sets those on the texture through `SetMods` just before `Copy`. That makes the picture's state the only channel for carrying them, and any later draw of the same picture with other mods can change that state. I give `Draw` the blend, the colour as 0xRRGGBB and the alpha as arguments. It builds `job.mod` from them with shifts and leaves the picture untouched. It still bakes only when the blend is `SDL_BLENDMODE_BLEND` and the rect is readable, as before.

Callers change to match. `Copy` takes the colour mod and alpha, passes `gDraw.blend` to `bake::Draw`, and only sets mods on the texture when SDL or the copy cache will draw it. This is because those paths still read mods from the picture. The multiply weighting moves into a `ColourMod` helper so both paths get the same value. The face test has to pass the mods explicitly, reading them from the picture first. A good test checks that a baked copy matches SDL's output for the given colour and alpha.